The test fixture pokes straight into the Station's public fields: it assigns SettingsDirectory and writes link.DeviceDescription and link.DeviceSerial. Station is moving to owned parts that are reached through accessors, so the fixture must configure the settings directory and the wanted device through the parts themselves. Tests also need a way to preset a part's state.

Today the fixture constructor assigns station->SettingsDirectory, and AddWanted writes st().link.DeviceDescription and DeviceSerial before adding the device to the driver. Once the station hides these behind settings() and link(), neither compiles. I'll call settings().SetDirectory and link().SetIdentity(description, serial). The tests that derive from this fixture also mutate pipeline and ring data in place, so I want a shared way to set a starting state without opening those parts up again.

My plan is a static Edit helper. It takes a part's State(), applies a lambda to that copy, and hands the result back through Restore, which places the part where a run would have left it. EditRing does the same for one scale: it copies chart().Live().Ring(scale), changes it, and gives it back through chart().RestoreRing. Scales stay 1-based, matching the calls elsewhere. Tests should check that values set this way, such as ring positions and accumulator sums, read back unchanged before the action under test runs.